Desktop notifications for popped-up cameras all read the same way today. The summary is always the edition title, and the body is always "Eingehender Ruf von <camera>", even when an IO module's input alarm caused the popup. The user cannot tell from the notification whether a door call or an alarm happened, or which door station or IO module raised it. The notification should say what happened in its summary: an incoming call, or an alarm on input IO.1 or IO.2. Its body should name the station or module and the camera.

Right now callStarted takes only the station key and the camera name, and stores just camName in the per-station notification. When send() builds the Notify message it passes the edition title twice, once as app name and once as summary. The body is a fixed "Eingehender Ruf von %1" with the escaped camera name. So the notifier cannot tell what triggered the popup, and IO alarms come out labelled as calls. The caller knows whether it is a door call or input 1 or 2, so that has to reach the notifier.

I'll give callStarted an event kind and the station's display name: the door station's name, or the IO module's address. The notification entry then holds a ready-made summary and body instead of camName. Building them once in callStarted keeps send() simple, and it still works on a resend or a replaced notification, because send() just reads what is stored. The title stays as the app-name argument and becomes the sender rather than the summary. The summary and body strings go through tr(). The body is still HTML-escaped, since servers read it as markup, but now the whole text is escaped, station name included. The summary is plain text, so it stays unescaped. The header comment on setSender needs updating, because the title is no longer the summary.

The callers in the popup code have to pass the kind and the station name; I'll still need to check those call sites. Tests should pin the exact body for a door call ("Sprechstelle A, Kamera Cam1") and the summary "Eingehender Ruf". An alarm case should expect "Alarm an Eingang IO.2" with an "IO-Modul" body.